After we edit a cell of a local database ourselves, the working copy takes the same change, but the table list's row counts for that copy are tied to the version before the edit. The counts should stand for the file's new state right away, in this process and in the next one that reuses the copy. For an ordinary update the old counts still hold and should be kept rather than counted again. Where a constraint resolves conflicts by REPLACE, the edit can delete another row, so the count must come out lower.

When an edit is made, `gravar_celula` writes the file and then, if the copy's database has no trigger, lets `CopiasLocais::seguir_a_escrita` apply the same change to the copy and record the copy's new version. The row counts recorded for the copy are keyed to a version, so after this step they probably no longer match and go unused until something counts again. Yet an UPDATE of one cell cannot change any table's row count. The one exception is a constraint with ON CONFLICT REPLACE, where updating a value into a unique column deletes the row that already held it.

So I'll widen the trigger check into one query that also reports whether any `sqlite_master` sql mentions "replace". If any schema text mentions it at all, I treat the counts as possibly changed. That can flag a table whose column name merely contains the word, but then we only count again, which is the cost we pay today. If the query fails, both flags default to true. That stops the copy from following the write and stops the counts from carrying over. I'd rather not parse the schema for real conflict clauses, because a false negative would show a wrong count.

`seguir_a_escrita` takes a `mesmas_contagens` flag that defaults to false, so other callers keep their behaviour. Under the registry lock it also remembers the copy version it had recorded. After the change it moves the counts record from that old version to the new one, using a new `levar_contagens`. That moves the record only if it still stands for the exact old version. A missing, corrupt or stale record is left alone and gets counted afresh. A failed `mudar` or a copy with a WAL still returns before the counts are touched.

The test should cover both cases. A plain table of three rows keeps three after an edit to a new value. A `UNIQUE ON CONFLICT REPLACE` table where 'aaa' becomes 'ccc' drops to two. I prime the counts by opening the copy first, check the file's own `count(*)`, and then read `rowCount` through the same cache and through a fresh one, as the next process would.